In the macro editing dialog, the name and description fields cap their length using the line edit's own character limit. Both a paste from the Edit menu and a paste into the field go through that limit. It counts a letter and its combining accent as two, so the length does not match how the stored value is counted. Pastes into these fields should be cut to fit the limit as composed text. They should behave like pastes in the other limited edits and stay undoable as one step.

Right now OnInitDialog calls setMaxLength with kMacroNameMax and kMacroDescriptionMax. OnEdit's kEditPaste case calls edit->paste() directly. The property list comments explain why QLineEdit's own limit is a poor fit: changing it sets the text again, which moves the caret to the end and drops the undo history, and it counts an accent as a separate character. The other dialogs that have the same problem (command editor, sensor list) are switching to a shared SetLineEditLimit helper from platform/PastedTextFilter.h. I'll use that same helper here instead of writing a validator for this one dialog, so all dialogs behave the same way.

The Edit menu's paste also has to go through the filter. Otherwise it would skip the cutting, so I'll reach it with CQXPastedTextFilter::Of(edit) and call Paste(). If Of returns null, the paste does nothing. That is probably fine, because SetLineEditLimit should always install a filter on these edits, but I should check that. Tests should cover three things: a paste that overflows, with a selection replaced, is cut to the space that is left; a composed accent counts once; and one Undo removes the whole paste.